The sending journal runs appends and its removal on a thread of its own, so every caller gets its answer through a callback and has to count appends and wait for the queue to drain. The sync engine then waits on the owner's thread to say a batch was noted before it sends. This is a lot of machinery for writing a line and syncing it. I want the journal to write directly and say whether the write worked, usable from any thread, with the engine waiting for the disk itself before a batch goes.

Today `SendingJournal` queues `Job`s in a deque and starts a `std::thread` running `run()` on the first append or removal. `append` bumps `asked_`, which only the owner's thread may touch, and the result comes back through a `done` callback on the journal's thread. `waitUntilIdle` exists mainly for tests. In the engine, `send()` hands `willSendBatch` a `goOnceNoted` callback and then blocks in `waitBeforeSending` on the gate until that callback fires, or until the engine is released or stopped. In that last case it tells the delegate `batchNotSent`. So two threads and two condition variables stand between the engine and one `fdatasync`.

The engine already has a thread of its own that blocks on network calls, so the wait for the disk can happen there. I am making `append` synchronous: it takes the mutex, opens the file if needed, writes the line, optionally calls `fdatasync`, and returns a bool. `remove` takes the same mutex, closes the fd and unlinks the file, so the next append reopens the file through `open()`. The one mutex lets the engine's thread append a batch's notes while the owner's thread appends what the cloud answered. The queue, the condition variables, `busy_`, `stopping_`, `asked_`, `appendsAsked` and `waitUntilIdle` all go, and the destructor only closes. Ordering between callers now comes from who takes the lock first, not from a queue. I also need to check that no caller relied on `appendsAsked` to decide when the file may go.

In the engine, `willSendBatch` returns a function that the engine thread runs before `modifyRecords`. If `released()` is true after that, the engine finishes without sending. The old `batchNotSent` path goes away here, and the delegate side, which is probably the journal's main user, needs a look to match. The tests should pin down that `append` returns true and the entry reads back, that removal deletes the file and a later append recreates it holding only the new entry, and that an append to a path that is a directory returns false.